Phone users want to control the transmitter from a small web page in their browser. Today a run offers only the window, the session bus and the sound routing, so there is no way to do that. The page should be started with the rest of a run when it is switched on, whether by the stored choice or by the --web option, which also keeps it switched on. It should be reachable through the bus object too. At the end of a run it should stop being served, and the sound should still be given back when the run ends abruptly because the display is lost.

Today Session builds the sound routing link from the core and, in StartServices, creates the TransmitterBusObject with the core, the show callback and the sound routing. It then starts the sound and the sleep watcher. Stop unregisters the bus, finishes the sound routing and closes the device link. Nothing here knows about a web page. The only exit() path I know of is the core's exit hook, and that hook is about the transmitter.

I add a WebLink member, built from the core and the sound routing so the page can reach both. Its control goes to TransmitterBusObject, so the bus can switch the page too. StartServices gains a switchWebOn argument, default false, and calls web.Start(switchWebOn) after the sound has started. Stop finishes the web control before the sound routing, so the page stops first and then the sound is given back. I also see that a run ended by exit() gives the sound back too late, after the transmitter goes off air, or not at all. So StartServices arms a second exit hook that finishes the sound routing.

Two exit hooks only work if ArmExitHook returns a key and DisarmExitHook takes one. TransmitterCore now keeps its own key, and I keep mine in soundExitHookKey. I disarm mine at the top of Stop so the hook cannot run after an orderly end. That ordering on exit depends on the hooks running newest first, which I still need to confirm in ExitHook. A test should pin that the sound is finished before the core's endAtExit on exit(), that Stop disarms only its own hook, and that --web stores the choice as switched on.